Two things are missing from the editor's window. The Edit menu can undo but has no way to redo an undone step. A long-running command, such as sorting a large file, cannot be stopped once it starts: the busy menu bar only says "処理中です..." and offers no way out. Users want a redo item with the usual shortcuts, and a way to stop a running command that leaves the document as it was.

The header's AppAction enum has kUndo but no kRedo, so the menu table and RunApp have nothing to hang a redo on. I add kRedo right after kUndo and give it the "やり直し(&Y)" item with Ctrl+Y and Ctrl+Shift+Z, since (&R) already belongs to replace. RunApp dispatches it to editor_.Redo(). SyncChecks should also grey both items when there is nothing to undo or redo, and name the step they would act on. The test pins the captions, the greyed state, and that triggering a greyed item does nothing.

For stopping a command, the Menus struct holds nothing that cancels. I add a cancel QAction labelled "中止" with the Esc shortcut, and a QToolButton set as the busy bar's corner widget. The action sits on the window rather than on a widget, so Esc works wherever focus is. It is enabled only between OnCommandStarted and OnCommandEnded, so at other times Esc still belongs to the widgets. It must stay out of `all`, because those actions go through Dispatch, which refuses to run while the window is busy. Dispatch clears any stale request and treats CommandCancelled as a normal end. The test drives this with a prompter that requests cancel from inside the input box during a large syllabary sort, then checks that the document is unchanged.